Under Wine, the tests build Windows paths for the server's Linux folders by pasting "Z:" in front of the Linux path. The same hard-coded mapping sits in several test helpers. The temporary-folder helper should reach the server's folder the same way as the rest of the test suite does. That way one rule governs how a Linux path becomes a Windows path.

The helper useServerTemporaryFolder reads serverDirectory, which is the Linux path of the server folder. It returns early when that is empty. Otherwise it builds the windows-temp folder as "Z:" + serverDirectory + "/windows-temp", converts it to native separators, creates it, and points TMP and TEMP at it. The other test helpers are moving their "Z:" handling into a shared pair of functions, testdb::windowsPath and linuxPath, declared in WinePaths.h. If this file keeps its own "Z:" prefix, it is the one place left that could drift from that rule.

So I include WinePaths.h and build the folder with testdb::windowsPath applied to serverDirectory plus "/windows-temp". The native-separator conversion, mkpath and the environment variables stay as they are, and so does the empty check. What I still need to look at is the type of serverDirectory here. The lines do not show where it comes from. If it is the value of testdb::serverDirectory(), that value already goes through windowsPath on Windows. In that case, applying windowsPath again would only be right if the function leaves a path that is already a Windows path unchanged, and I have to check that it does. A test under Wine should pin down that the temporary folder lands inside the server's data folder, with a single drive prefix.